Sound effects are played by raw number across many files. One file calls 100 kPauseSound, another kAcknowledgeSound, another kCancelSound or kSpendSound, and some pass a bare 100 or 5. The same clip ends up with different local names, and a reader can't tell what a number sounds like. Every call site should name each sound once, so the sounds used stay consistent and can be checked.

In this file, kClockSound = 5 and kPauseSound = 100 are local constants in the anonymous namespace. PauseState plays 100 on resume and on pause, and ClockAdvance plays 5 when TickInterval is above zero. Other files repeat these numbers under their own names: 100 is also the acknowledge, cancel, spend and refused sound, and 35 is a click. Each file owns a private alias, so nothing ties them to one clip. I'll replace them with a shared set of named sounds in ports/controls/sounds.h. Sound::Teleprinter covers 100, Sound::ClockTick covers 5, and elsewhere Click covers 35 and Buzzer covers 101. Keeping the per-file constants and only renaming them would leave the duplication in place.

The numbers behind each name must not change. Teleprinter has to be 100 and ClockTick has to be 5, and Play_Sound still probably takes an int. Sound should therefore be plain enum or int constants, or Play_Sound needs an overload. Case 240, which plays m.numbers[1], still passes a raw int and has to keep compiling. The 231 handler in the other file must play the same clip as ClockAdvance. A test should check that pausing, resuming and clock advance still send ids 100 and 5.